Form controls such as the Reset button draw themselves and handle keys by reaching into the shell's global object, its renderer, and the raw numbers 10, 11 and 4. That ties the controls to the shell and makes the code hard to read. The controls should use named keys and colours and a narrower page interface, and they should behave exactly as they do now.

Today Reset::getKey compares the key with a bare 10 and returns 10, and on Enter it resets the owning form if there is one. select() calls GlobalNamespace.renderer.scrollNext_aE(), writes the label with colour pair 11 and sets the help string. unselect() writes the label with pair 4. The dependency on shell/global.h pulls the whole shell into a control, and names like scrollNext_aE and the numeric pairs hide what is happening. The same pattern appears in Submit, Hyperlink, Radio and Combo, so I am changing all of them together, the same way.

I will get the page through hostPage() instead of the global object. scrollNext_aE becomes showFocusedRow, writeToDB becomes writeCell and write_helpString becomes helpLine. The numbers become ENTER_KEY, PAIR_BUTTON_FOCUS and PAIR_BUTTON. These names have to map to the same values as before, and I still need to confirm that in the colours and keys headers. Otherwise the buttons will change colour quietly. The behaviour must not change: Enter still resets the form, does nothing when form is null, and still returns Enter. KEY_RESULT_LEAVE still unselects the button. A test should check those return values and that form->reset() runs only when a form is attached.